When a region composition arrives and allocating its pixel buffer fails, the subtitle decoder can end up with a region whose recorded size does not match its pixel storage, or an empty half-built region in its list. An allocation failure should leave the region set exactly as it was, so later drawing never relies on mismatched dimensions.

In regionComposition today, a region that is not yet known gets added to regions_ and given its id first. Only after that is its pixel buffer sized with pixels.assign. If that assign throws for lack of memory, there are two bad outcomes. A new entry stays in the list with zero size. An existing region keeps its old width, height and depth, but the assign may already have changed its pixel storage. Either way the recorded size and the storage can disagree. My plan is to allocate the new SubPixels buffer into a local first. Only once that works do I add the region if it is new, swap the buffer in, and set the dimensions. A throw then leaves everything untouched.

I'm keeping the kSubMaxRegions check ahead of the allocation so a full list is rejected before any memory is spent. I'm also folding the new-region case into the size-mismatch branch, because a new region always needs a fresh buffer. Whether the throw is caught higher up still needs a look. A test should simulate allocation failure and then check that the region count, dimensions and pixel size are unchanged. It should also check that normal resizes and additions still work.